The hash at the front of a dump file name is not taken from the input's resolved full path. GenerateDump shows and opens the input by that full path, so the same file given in different forms, such as relative or absolute, can end up under different dump names even though its displayed path is the same. The hash should come from the same resolved full path that the dump reports, while the readable stem stays based on the input as given. A caller that has already resolved the full path should be able to pass it in rather than have it resolved again.

Today DumpFileName builds the stem from FileNameOf(inputPath), sanitized and shortened to stemLimit, and prefixes it with HashText(PathHash(inputPath)). BuildDumpPath calls DumpFileName inside its tryIn lambda for each root and stem limit it tries. GenerateDump computes its own displayPath with InputFullPath(request.inputPath). PathHash probably works on the path much as it was given, so the dump name and the displayed path come from two separate views of the input. A caller that uses both may also resolve the full path twice, and the two results could differ if something like the working directory changes in between.

I will move the name building into a private helper that takes both the original path and the full path. The stem keeps coming from the original path, and the hash becomes Fnv1aHash of the full path. DumpFileName becomes a thin wrapper that calls InputFullPath itself. BuildDumpPath gets an overload that takes the full path, and the old signature forwards to it, so existing callers keep compiling. DumpRequest gains an optional full-path field that defaults to empty, and GenerateDump uses it when set and falls back to InputFullPath otherwise. Making BuildDumpPath resolve the path internally in every case would be simpler, but it would keep the double resolution I want callers to be able to avoid.

Callers that already hold the full path should be updated to pass it, and the header declaration needs its comment. Tests should check that DumpFileName's hash equals HashText(Fnv1aHash(InputFullPath(p))), and that the stem still follows the given name. Both BuildDumpPath overloads should produce the same target. GenerateDump should display a supplied full path, and with an empty field it should behave as before.